The main window is hard to use from the keyboard compared with how it behaves on Windows. Pressing Return or Enter on a focused button does nothing; only Space presses it. F10 does not move the keyboard to the menu bar. With some styles, Fusion among them, nothing shows that the menu bar has the keyboard after a lone Alt, or which menu Return would open. Keyboard users should be able to press the focused button with Return or Enter, and reach the menu bar with F10 or Alt and see where they are. The window must still have no default or cancel button, so Return in a text box and Esc on a button should still do nothing.

Today makeControl builds each command button as a plain QPushButton and turns off both autoDefault and default. That is deliberate: the window has no default button, so Return in the query box, the Ayat box or the results starts nothing. The side effect is that QPushButton only answers Return or Enter when it is default or auto-default. A non-default button therefore ignores them, and only Space presses it. Turning autoDefault back on would make Return work, but it would also make the focused button the dialog's default. That changes what Return does elsewhere, so I will not do that.

Instead I will subclass the button as a small CommandButton and override keyPressEvent. On Return or Enter with no modifiers, where a keypad modifier from Enter is allowed, it calls click(). Any other key goes to QPushButton. Auto-repeat needs a guard. If someone holds the key down, Search would otherwise run again and again, so an auto-repeated press is swallowed and does not click. Esc is left alone, so it still closes nothing.

For the menu bar, Form1 uses the default one from QMainWindow. Qt moves the keyboard to the menu bar on a lone Alt press and release, but F10 does nothing. Sending the menu bar a fake focus would skip Qt's own handling. So I will add a window-wide F10 QShortcut that sends the window the same events a lone Alt would: a ShortcutOverride press for Key_Alt with no modifier, then a KeyRelease carrying AltModifier. The modifiers look odd, but a modifier key's own press is made without its modifier and its release with it. I will comment that, because it is easy to "fix" by mistake. Probably Qt's menu bar watches these through its event filter on the window, and that still needs checking. Pressing F10 a second time goes through the same path as a second Alt, so it gives the keyboard back.

The missing highlight is a styling problem. QMenuBar marks the keyboard's action as State_Selected, and Fusion draws nothing for that unless the item is also sunken. I will install a MenuBar subclass with setMenuBar before buildMenus runs. Its initStyleOption adds State_Sunken whenever the bar has focus and the item is selected, so the title looks as it does when its menu is open. Checking hasFocus keeps mouse hover as it is.

Tests should cover Return on Search, Show and Exit, and Enter on About, each bringing up its message box or ending the program. Exit has to run inside the event loop and finish with exit code 0. Return in the query box, the Ayat box and the results, and Esc on a button, should bring up nothing. A repeated key event must not add another box. For the menu bar, both F10 and a lone Alt should give it focus with "File" drawn highlighted. The arrows should move along it, Return should open a menu, and Esc should leave and give the focus back to where it was.